The camera tests are spread over more separate test cases than they need. Each case sets up its own camera, and several of them build the same camera from scratch. The view-matrix check and the projection check use the same 400×200 viewport. The reset/unproject check and the perspective-pan check both start from the default camera. I want these folded into fewer, larger cases that share their setup, with every assertion kept. The suite should read as a handful of scenarios, and no behaviour the tests cover today should be lost.

The camera test file has one case for the left-handed look-at view matrix and a second one for the projections. The second starts with a fresh Camera, sets a 400×200 viewport and calls ApplyCamera again, which is the same viewport the first case already uses. Later, ResetViewAndUnprojectRoundTrip builds a camera with MakeCamera and checks the reset eye of (40, 35, -40), the look-at point at the origin, and unproject round trips. The pan case then builds its own MakeCamera for the 2D front-view pan, and yet another one, named `p`, for the perspective pan. So the same starting state is rebuilt several times, and related checks are scattered across the file.

My plan is to merge by shared setup. The projection assertions go into the end of the view-matrix case, which I will rename to LeftHandedLookAtAndTheProjections. One thing needs care there: by that point the camera is no longer untouched. The view test has moved the eye and cleared matricesValid before calling ApplyCamera. The projection checks that follow read p(1,1) as the cotangent of 20 degrees, which is a 40-degree vertical field at zoom 1, and they depend on the viewport aspect and the zoom. Moving the eye should leave those unchanged, but that is the assumption I must confirm. If the distance or some other state feeds into the projection, those expectations will move. I will add a short comment noting the 40-degree field at zoom 1 so the reader knows which state the numbers assume. The checks that follow, including SetViewport(camera, 0, 0) clamping to 1×1, do not depend on the eye.

Next, the reset/unproject checks move to the head of the pan case, which becomes ResetUnprojectAndPan. There I name the fresh camera `reset`. It is not used again until the perspective pan, so I can reuse it for that step instead of building `p`. The unproject round trip only projects and unprojects and does not change the camera, so when the pan begins, `reset` still matches a fresh MakeCamera. That matters because the final distance check compares against EyeDistance(MakeCamera().state). The Vec3 `pixel` declared at the top also serves the later Project call, so the second declaration goes away. I make `grabbed` const because it is only read.

I prefer this to a fixture class with a shared camera member. These tests are free functions with a small MakeCamera helper, and a fixture would still build one camera per TEST without cutting any setup. Merging the cases cuts it directly.

There are edge cases. The front-view pan in the middle of the merged case works on its own `camera` object, so it cannot disturb `reset`. The two different names keep that separation clear, and I keep them apart on purpose. ASSERT_TRUE stops the whole test at the first failure, so after merging, a failing projection of (3, 1, 2) will hide the pan results. I accept that trade-off.

Nothing outside this file has to change. The other test files are being consolidated the same way in the same effort. The result is meant to pin down the same facts as before: the look-at view matrix, the perspective and orthographic projections, viewport clamping, the reset pose, the unproject round trip with depth 0 one unit in front of the eye, axis-preserving 2D pan, and perspective pan keeping the grabbed point under the mouse within half a pixel without changing the eye distance.